When the hold for messages waiting on the friend list is full, the gate gives up the newest sender's newest message, preferring senders not on the kept list. Today each sender's place in that order is judged against the list as it reads at the moment of giving up. So the same sender can rank differently from one overflow to the next, and the check is repeated for every held message on every overflow. A sender's standing should be fixed by what the list said when it first began waiting. That keeps a flood of new ids from pushing out a listed sender's messages in a predictable way.

Today, in `InboundGate::Hold`, the first message a sender puts into the hold stamps `HeldSender::first` from `held_senders_seen_`. When the hold then runs over its bounds, a loop over `held_` picks the message to give up. It prefers unlisted senders over listed ones, and among equals the one with the largest `first`. The "listed" part is worked out inside that loop by calling `ctx.friends.Contains(it->message.sender)` for each held message. So a sender's rank rests on the list as it reads at eviction time, not on what it read when the sender arrived. `first` already records arrival order once per sender, while listed-ness is looked up fresh each time.

That mismatch is the problem. If the kept list changes while messages wait, the order that is meant to protect a listed sender from a flood of new ids can shift under it. Each overflow also repeats a set lookup for every held message, even though all of a sender's messages share one answer. I want the ranking to be a property of the sender's entry in the hold, fixed when it enters, just like `first`.

The simplest way is to store the answer next to `first` in `HeldSender`. The header needs a `listed` flag for this. I set it in the same `count++ == 0` branch that assigns `first`, then read it from the struct in the eviction loop. I could instead keep calling `Contains` and only cache per sender inside the loop. That would still follow the current list, so it fixes the cost but not the meaning. Taking the value at entry matches how `first` works and how the header comment describes the kept list: names only, deciding nothing by itself, used here just to decide whose messages a flood may push out. This flag does not make anyone a friend. That judgement stays in `NeedFriends`, which requires a fresh network answer.

Some edge cases. A sender whose count falls back to zero and who writes again re-enters through the same branch, so both `first` and `listed` are taken afresh, which seems right. The loop uses `held_per_sender_[...]`, but every held message's sender already has an entry, so nothing new is inserted. Ties and the "listed beats unlisted" rule are unchanged. The only thing that changes is when listed-ness is sampled. I am also reflowing a few long expressions in `NeedFriends`, `DecideGroup` and the notice text in `FriendsRefreshed`. Those edits change only layout, not behaviour. The header's safety comment and the `friend_refresh_sec` comment get rewritten to say what a friend is and what the kept list does and does not do.

A test should fill the hold while a sender is on the kept list. Then it should flood it with new ids and check that the listed sender's message survives and a newcomer's is given up. It is also worth checking that a sender who entered unlisted keeps its unlisted rank when the list later names it, and the reverse, so the fixed-at-entry rule is pinned down rather than inferred. The existing flood test, where a late new friend is told once, should still pass unchanged.